The test sources, including the XlsxWriter tests, do not follow the project's automatic formatting style. Include lists are in a hand-picked order, some lines run past the column limit, and trailing comments in table initialisers are padded by hand. As a result, running the formatter rewrites these files, and any later edit to them brings unrelated whitespace churn into review. The goal is for these files to already match what the formatter produces, so that a formatting check over the tests comes back clean. No test may change its behaviour or what it asserts.

The XlsxWriter test file starts with "support/XlsxZip.h", then "platform/office/Workbook.h", and only then "platform/office/XlsxWriter.h". That is probably the order they were typed in, not an ordered list. The formatter treats the header that matches the test, XlsxWriter.h, as the main include and puts it first. The rest of the block is then sorted, which places Workbook.h before support/XlsxZip.h. The other test files get the same treatment. The sort there is case-sensitive, so "TestPaths.h" sorts ahead of lowercase paths like "exchange/..." or "platform/...". I'm accepting the formatter's order instead of arguing for a different grouping, because a grouping it would undo again is not worth keeping.

The second thing is line length. A few statements in this file run too long, so the formatter breaks them. One is the EXPECT_EQ on the numFmtId attribute, which expects "49". Another is the declaration of border from the borderId attribute. Two more are the EXPECT_FALSE around CXlsxWriter::Write with the 40000-character cell and the EXPECT_EQ on the directory listing that should contain only "keep.xlsx". Each one only gains a line break at an argument or after the "=". The expressions and expected values are untouched, so the checks stay the same.

The third thing is the expected[] table in TypedCellsCaptionStyleAndWidthsReadBack. Its trailing comments were padded by hand so that all but the two longest rows line up in one column across the table. The formatter aligns trailing comments only within a run of consecutive commented lines. Rows without a comment, such as {2, 1, ...} or {3, 0, ...}, split the table into separate runs, and each run gets its own column. Some comments therefore move left. One example is "nothing written ..." next to {2, 5, Blank}, which now has a single space before it. The comment wording stays as it is, including the "..." pair that links the blank in column 5 to the formatted-column blank at {3, 3}. Because every comment keeps its row, the notes stay attached to the cases they explain.

I considered disabling the formatter around the expected[] table to keep the hand alignment. I decided against it. It would leave this file as the one exception, and the comments still read fine with per-run alignment. I also considered raising the column limit so these lines fit. That would reformat far more code in other files than it saves here, so I'm fitting the code to the existing style instead.

The same pass covers the other test files. Examples are the ExcelApp, AccessImport and WorkbookReader tests, whose include orders and long EXPECT lines change in the same way. In the access test, one long Japanese message gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the message is the same text as before. That is the only spot where the formatter touches a literal, and I want to check it by eye. In this file no literal is split.

There is no new behaviour to test. What I need to confirm is that the suite builds and that every test passes exactly as before, since nothing executable has changed. After that, a run of the formatter over these files should report no changes. That is the property this work is meant to secure, and it is what keeps later edits to the tests free of unrelated whitespace noise.